Running `tervanix extract` with no output file still writes the measured graph to a temporary GraphML file and reads it back only to print the summary. It also shows a "Saving" stage in the timings. The summary should come from the graph in memory, and nothing should be written unless the user asks for output.

At present, once measuring is done, the extract command begins a "Saving" stage. It writes the graph either beside the user's GraphML target (`.measuring-<pid>.graphml`) or to a temp file, and builds `GraphMLSummary` by reading that file back. If the thin-vessel re-measure runs, it saves and reads again. Then it renames the file into place or removes the temp one. So a plain run with no `-o` goes to disk twice and shows "Saving" among its stages. I want to take the summary from the plug-in's own `GraphSummary::of(graph)`. That drops the temp path, the rename dance and the rewriting of error messages, along with the `<cstdio>` and `<filesystem>` includes. The error check becomes a lambda so that it can run again after the second measuring. Saving happens only when `args.output` is non-empty. That branch still needs a look to be sure it writes once and in the right format.

The stage-timer test for extract in a pipe runs with no `-o`. It currently expects a "  ... Saving" line, which will no longer appear. The last stage it should pin down is "Measuring lengths and diameters" instead. It should also keep the checks that there is no carriage return and that the Closing and Skeleton lines still show their fractions.